The player now takes a `--loop-points` option that plays a file's intro once and then repeats only its loop. The test helper that launches the player has no way to pass command-line flags, so tests cannot run it in that mode. Tests need to supply flags, placed before the volume argument.

Today the `PlayerRun` constructor builds the child's argument vector inline as the binary, then the volume, then the path. It hands that vector to `ChildProcess` after merging the environment and, if the environment does not already name one, setting `SMFSTREAM_DEVICE` to a trace or trace-fast path. A test that wants `--loop-points` has no hook for it. It could only bypass the helper and lose the trace setup. The client library's `Player::start` puts the flag ahead of the volume and path, so the helper should use that same order.

I'll add a trailing `flags` parameter that defaults to an empty vector. Every existing call site keeps compiling and behaves as before. I'll keep it a general list of strings rather than a boolean for loop points, so later options need no new signature. The header comment and its default argument change along with it. With no flags, the argument vector comes out exactly as it does now. A test should check that a run with `--loop-points` plays the intro once and then repeats the loop in the trace.